Member functions and free helpers across the statistics code are named in lowerCamelCase: isNumber, toDouble, subtract, has, n, hasSize, hasPower, and others. Types and other functions in the same code, such as PairedEffect, CorrelationDetail, ReadCounts and Figure::Of, use PascalCase. The mix makes the code harder to read and search, and it invites new code to carry the inconsistency forward. Methods and free functions should use PascalCase throughout, callers and tests should follow, and behaviour must not change. Field names such as value, required and requiredCorrected stay as they are.

The power-analysis file calls a mix of names. CellValue's isNumber, Fixed4's toDouble and the free subtract take lowerCamelCase. So do Figure's has(), the Counts method n(), and Plan's hasSize() and hasPower(). Its own functions, such as PairedEffect, CorrelationEffect, TableEffect, Curve and Figures, are PascalCase, as are Figure::Of and Figure::None. I want one convention for callables, PascalCase, and I want to leave data members like value, required, achieved and requiredCorrected alone.

This is a rename and nothing else. In PairedEffect the Welford loop keeps its logic. It still skips rows where either cell is not a number. It still prefers the exact Fixed4 difference and falls back to the difference of the two doubles when Subtract returns nothing. The checks in CorrelationEffect keep their conditions, and so do the uses in Curve and Figures, including the extra FourFold entry. I am not going to add deprecated forwarding aliases under the old names. That would leave two spellings in the code and undercut the point of the change. One clean rename, which the compiler checks everywhere, is better.

The declarations have to move too, and so does every caller, or the build breaks. Plan::HasSize and HasPower live in the plan header. On Fixed4 that means FromUnits, FromInteger, FromDouble, Units, ToDouble, Add and Subtract, and probably Multiply, which the header comment mentions. The fitted line's RSquared, TrSquared, Slope, Intercept and ResidualVariance change as well. The Differences helper, the two-sample details code with Figure::Has, the correlation code and Counts::N also need updating. The Figure and CellValue declarations still need a look to confirm where Has and IsNumber are defined. I also need to catch every other caller, and any Counts method besides n that follows the old style.

The existing tests are the real check. The reference-row tests call MakePlan and assert HasSize, the exact required size and HasPower. The edge tests check which NoSize reasons still leave a power and that PresentSizeTooSmall keeps a size. Those tests only need their method calls renamed and must pass unchanged. No new test is needed, because observable behaviour is identical. A clean compile shows that no old name is left.